Opening an .xlsx workbook currently means loading the whole file into memory as a byte array before any of it is parsed. Large workbooks should be readable straight from disk, as needed, while reading from bytes already in memory should keep working.

Right now XlsxReader takes a QByteArray, stores it in `content`, and wraps it with gsfMemoryInput. It then hands that input to gsf_infile_zip_new. So the reader is tied to in-memory bytes, and every caller has to read the entire file first. A file-backed GsfInput is now possible through gsfFileInput. So instead of adding a second constructor per source, I make the reader take a ready-made GsfRef<GsfInput> plus an optional `backing` QByteArray. When the input came from gsfMemoryInput, the backing holds the bytes, because that input does not own them and they must outlive it. For a file input the backing can stay empty. This matches how XlsReader is being reshaped, so I also rename the member from `content` to `backing` for consistency.

The header has to change: the new signature, probably `explicit`, with a defaulted `backing`. Callers that currently pass bytes must build the memory input themselves and pass the bytes alongside it. Those call sites still need a look. Member order matters here. `backing` is declared before `input`, so it is destroyed after the input, which is what the memory case needs. A test should open the same .xlsx both from a path and from memory and get identical sheets. It should also check that a missing path raises FileError.